The NodeScan test that probes a known node and leaves it in its boot loader is flaky. It checks the simulated boot loader's boot_answers count right after the scan returns, but the last answer may not have arrived yet. The test should pass reliably without hiding real failures.

Right now the test runs the scan, checks the node record and InBootLoader(), and calls controller.Stop(). After that it asserts that Counters().boot_answers equals 2: the boot loader is caught, restarted and caught again. But the second answer is still on its way when the scan returns. The boot loader side handles it on its own thread, in its own time. So the count can still be 1 when we look, and if Stop() comes first it can stay 1 for good. The restarts count of 1 is not affected, and I leave that check as it is.

Adding a fixed sleep would be either slow or still racy. Instead I add a shared polling helper to the test support code, qx5test::WaitUntil. It takes a condition and a timeout in milliseconds, 20000 by default, and returns whether the condition came true. I wait for boot_answers == 2 before calling Stop(). The same race exists in the WinLoader ActivateBoot test, and it gets the same fix. That test waits for a count of 1 and keeps its blv message. The test should require that both answers arrive before the timeout.